A slow or stalled client can hold a connection thread for as long as it likes while a large answer goes out. The only guard is a per-send "no progress for N ms" timeout, and it counts bytes the socket accepts rather than bytes that reach the client. The kernel's send buffers keep swallowing data while the client reads nothing, so a trickling reader is never cut off. The server should be able to end an answer when the client's acknowledged progress falls below a minimum rate. When it does, the connection should be reset rather than left to drain.

Today the stack interface can wait for readability, hold partial sends and shut down or close a socket. It has no way to wait until a socket can take more bytes, to switch a socket between blocking and non-blocking, or to ask how much of what it accepted the peer has not yet acknowledged. The connection's send-timeout logic therefore measures progress by what `Send` returns. That is the wrong quantity, because the socket buffers keep growing while the client reads nothing.

To measure delivery, I want a stack call that reports the bytes handed over but still unacknowledged. On Linux that is `SIOCOUTQ`. The connection can then compute delivered bytes as handed-over bytes minus that figure. Not every platform can tell, so the default returns -1. The connection probably falls back to counting handed-over bytes in that case, which is coarser but still bounded.

Cutting an answer should reset the connection so the client's buffered data is discarded, which needs `SO_LINGER` on with zero seconds. The option constants follow Windows numbering, so I add `Id_SO_LINGER` as 0x0080 and a `TIdLinger` struct with two 16-bit fields in that layout. The Linux stack's `SockSetOption` has to translate it into a native `linger`, just as it already does for `SO_SNDTIMEO`.

A graceful close after a full answer needs a send-only shutdown, hence `Id_SD_Send` as 1 next to `Id_SD_Both`. I also need `SockWaitWritable`, a poll for writability with the same -2 no-limit convention and 1/0/-1 results as `SockWaitReadable`, and `SockSetBlocking` so a send can run non-blocking inside a scope and fail with 10035 instead of waiting.

Both of those are pure virtual. Every concrete stack must implement them, so other platform stacks still need a look. The `SockUnacknowledged` and hold hooks keep defaults because they are only hints.

Edge cases: the ioctl can fail, which should give -1 and not zero. A zero or negative `timeoutMs` other than -2 goes straight to poll. The linger translation should only trigger when the length matches `sizeof(TIdLinger)`, so other callers fall through to the generic mapping.

Tests should pin down several things:
- a reader that never reads gets its answer cut with 10060 within the window, even though sends keep succeeding;
- a reader above the minimum rate finishes normally;
- the cut connection's close is a reset;
- `SockUnacknowledged` falls to zero once the peer has read everything.